Every file change that the directory watcher reports currently wakes two threads: the monitor's own thread reads the kernel queue, and then it wakes the thread that waits for completions. An idle watch also wakes every quarter second to check whether the root still exists. This wastes wake-ups and power on long-running watches. A change should cost one wake-up, and an idle watch should cost nothing beyond the program's own timers. Changes must still not be lost while the program is blocked writing to a slow reader, and a deleted or unmounted root must still be noticed promptly.

Today `run()` polls the inotify descriptor, the stop eventfd and the mountinfo descriptor. It drains the queue into the backlog, settles pending renames, publishes, and every `kRootCheckMs` it does an `fstat` of the root. Publishing signals `readyFd_`. The waiting thread polls that descriptor, reads the eventfd count and then calls `take`. So each change costs one wake-up in the monitor thread and another in the waiting thread. Even with nothing happening, the monitor thread still wakes every 250 ms for the root check. The reason for the extra thread is stated in the header: it keeps the kernel's queue drained while the program is busy printing.

Dropping the thread entirely would bring back that overflow risk. A completion routine blocked on a slow pipe could leave the queue unread for as long as the reader stalls. Making the thread cheaper still leaves two wake-ups per event. So I want the waiting thread to do the reading itself. It will poll the monitor's descriptors (inotify, ready and mountinfo) alongside its own, and call `service` with the poll results. The monitor thread becomes a fallback. `attend()` and `leave()` tell it when the waiting thread is present. Once the waiting thread has been gone for `kUnattendedMs`, the monitor thread enters `drainWhileUnattended` and reads in its place until someone attends again. Both paths go through `serviceLocked` under a new `engine_` mutex, because either thread can now touch the tree and the backlog.

Without more, the fallback thread would still poll every 20 ms. To avoid that, it goes drowsy after `kDrowsyAfterMs` during which the waiting thread kept coming straight back, and then blocks until a kick eventfd fires. The handshake has to be race-free. The thread sets `drowsy_` and then rechecks `attended_`. `leave()` clears `attended_` and then exchanges `drowsy_`, writing to the kick fd if that flag was set. Either the sleeper sees the departure or `leave` sees the flag, so a departure cannot be missed. Shutdown stays simple because `stopFd_` is in every poll.

The root check cannot depend on a thread that now sleeps, so it moves into `serviceLocked`, tracked with `nextRootCheckMs_`. `msUntilDue` returns the earlier of the root-check time one period after due and any rename deadline. `sleepUntilReady` folds that into its timeout, so the check happens whenever the waiting thread wakes anyway, and one period late at worst. I shorten the period to 200 ms to compensate. `drain` gets a byte budget of `kServiceBudgetBytes` for the waiting thread, so a long burst does not hold back the first lines of output. When the budget runs out, the queue stays readable and the next poll returns immediately. I also need to change what happens once the root is gone. The old code returned from the loop. Now `drain` must keep reading and discard the events, otherwise every poller spins on a readable queue.

Elsewhere, the header needs `kPollFds`, `addPollFds`, `msUntilDue`, `service`, `attend` and `leave` in place of the `readyFd()` accessor. `sleepUntilReady` needs to attend each monitor and service it through its slice of the poll array. `runDueCompletions` must call `leave()` before running the routine. `readyFd_` is still written when the fallback thread publishes, so `service` has to consume its count. A monitor with no mount descriptor passes -1, which poll ignores.

Tests should check the following. A burst is delivered in order, and early records arrive before the burst finishes. A completion routine that blocks for much longer than 20 ms while files are created rapidly produces no overflow. Renames still pair across the deadline. Deleting or unmounting the root is still reported when the watch is otherwise idle. Destroying a monitor whose thread is drowsy joins promptly. If it can be measured, a quiet watch should show no periodic wake-ups from the monitor thread.